In the annotated instruction listing, each instruction should get the source line of the last line-table entry at or before its offset. An instruction that comes before every entry should count as line 0 and get no marker. The listing should own this rule itself so its "[line N]" comments stay correct and predictable, rather than depending on a shared lookup it does not control.

Right now `annotated` walks the instruction bytes and asks `code::LookupLine` for each offset's line. It prints "[line N]" only when the result differs from `last_line` and is positive. I don't want the listing's output tied to whatever that shared helper does. I'll put a small lookup in this file with an explicit contract: the line of the last entry whose `pos` is at or below the offset, or 0 when there is none. I'll do it as a `std::upper_bound` over the `LineTable` with the comparator `p < e.pos`, then step back one entry. That way an entry exactly at the offset counts.

The binary search assumes the entries are sorted by `pos`. I still need to confirm that the code building the table guarantees this. If it doesn't, a linear scan is the safer choice. Returning 0 fits the existing `line > 0` check, so an empty table or code before the first entry prints no marker. Tests should cover these cases:
- an offset exactly at an entry
- an offset between entries
- an offset before the first entry
- an empty table
- consecutive instructions on the same line, which should get only one marker